The test fixture builds a throwaway data folder from the real one, but it copies only the medium files (*.FLU, *.GAS) and the Pruefung folder. The design cases read the pipe catalogues, so they find none in the copy. The copy should also carry the pipe catalogues, so that tests using it see the same catalogues as the real data folder.

The Kopie struct in the test setup builds a scratch data folder. It copies every *.FLU and *.GAS file from daten_pfad(), then creates a Pruefung subfolder and fills it. Nothing under Rohre gets copied. The catalogue reader, Rohrkataloge_Lesen, looks in a subfolder of the data folder named by Rohrkatalog_Ordner. So any design case that runs against the copy finds no catalogues and fails, or quietly designs without them. The fix is to create Rohre in the copy and copy its files over, in the same way the Pruefung block already does.

I hard-code "Rohre" here rather than pulling in Rohrkatalog_Ordner, because the fixture already writes "Pruefung" as a literal. I also copy every file in the folder with no extension filter, so the copy matches the source exactly. If the source has no Rohre folder, entryList returns nothing and only an empty folder is created. verfaelscht_kopieren in the other test helper needs the same addition. A design test run against the copied folder should then find its catalogue.